Some tests need to check behaviour that could crash, hang or abort the test program, such as a process exit or a fatal assertion. The test helpers give no way to run such a test in isolation. They should, so a failure there cannot take down the whole run, and the test can still read that run's output and see whether it passed.

The helpers header offers awaitCompletion, a waitUntil-style poll and an allocation tracker, but every test runs inside the one gtest process. I want a helper that relaunches the same executable filtered to just the current test, with an environment variable set so the body can tell the parent run from the child run. In the child, the body does the risky work. In the parent, it checks the returned result. I use QProcess with QCoreApplication::applicationFilePath rather than fork, because fork with Qt threads and event loops alive is fragile and not portable. The filter comes from current_test_info as suite.name.

Edge cases follow. If the child hangs past the limit, I kill it and wait so no zombie is left, and passed stays false. A crash counts as a failure through the exitStatus check, and any nonzero exit code fails too. I merge stdout and stderr so the caller can match messages in one buffer. The limit defaults to sixty seconds. A test should pin down three cases: a child that passes, one that fails an assertion, and one that hangs past a short limit.